The banner test helper server can only answer with a complete body, with or without a length, or answer nothing at all. That leaves the banner's handling of a chunked body that never ends untested. One case is a server that pours chunks out as fast as the client reads them. The other is a server that trickles small chunks forever, so the fetch never stalls and never reaches the size cap. The test server needs to produce both kinds of answer, and tests need a way to tell how much it sent. With that, we can pin down that the banner stops such fetches at the byte cap or at a deadline.

Today the loopback server's answer either stays silent or writes one response. That response has a status line, a content type, an optional Content-Length (taken from announcedLength or the body size), and then the body. Nothing can keep a connection sending indefinitely. The banner is getting a byte count taken as data arrives and an overall fetch deadline. Neither can be tested without a server that keeps sending. A large fixed body would not do, because its announced length trips the existing header check. A body without a length still ends when the connection closes.

I'll add an endless-chunks mode to Answer, with a chunk size (defaulting to 16 KiB) and an interval in milliseconds (defaulting to 0). In this mode the server writes a 200 header with Transfer-Encoding: chunked and starts a QTimer parented to the socket. Each tick writes one prebuilt chunk: the size in hex, CRLF, that many 'x' bytes, CRLF. The timer dies with the socket, so a closed connection stops it without extra bookkeeping. With a zero interval the timer would flood the socket buffer. So I only write when bytesToWrite() is under four chunks, which lets the client's reading set the pace. Because of that, the count of sent chunks is a meaningful measure of what the client actually took. I'll expose it as ChunksSent(). The count can run slightly ahead of what the client took, since a few chunks may sit in buffers.

The test should pin down two things. First, a flood of 16 KiB chunks ends with a blank banner once at least the cap's worth has been sent. After a short wait, only a handful more chunks go out, which shows the fetch really ended. Second, 64-byte chunks every 5 ms, with the deadline shortened, also end blank, and well below the cap. That proves the deadline, not the cap, ended the fetch.